The two-engine exchange tests have a number of lines that run well past the project's line width: the numbered test message, the sender's early-return guard, the in-order delivery assertion, the loop-exit conditions, and the failure messages. They don't match the formatter style that the other test and engine sources are being brought into line with, and they are awkward to read and review side by side. Please reflow this file to that same width and style. Test behaviour, assertions and failure messages must stay exactly as they are.

This file drives two link engines against each other. `NumberedMessage(i)` builds a payload that starts with 0x80 and the two bytes of `i`, followed by `kDle`, `kDle`, `kEtx`, `kSyn` and `kStx`, so every frame exercises stuffing. `Sender::Poll` sends the next message only while the engine is established and `Snapshot().sk` is positive, and it advances only when `vs` moves. `ExpectDeliveredOnceInOrder` compares each delivered data frame against the expected numbered message. The lossy-line test and the immediate-acknowledgement test each loop until both sides have at least `kCount` frames, within a bound of 3'600'000. The lossy-line test then also checks that `vs` ends at `(kCount + 1) % 256`. The logic is fine. The problem is purely layout: several statements sit on one very long line.

The same reflow is happening across the neighbouring sources. The link engine test wraps `LaHex`, `Lt` and the `Builder` default argument. The codec test wraps its reference CRC loops and its case tables. The engine wraps `Low8`, `NextSeq` and the `Impl` constructor. So I am applying one consistent column limit and wrapping style, and this file is the one still lagging. I want the formatter to produce the result rather than hand-wrapping each line. That keeps it repeatable and means a later format check stays quiet. I will not shorten names, pull values into locals, or split tests to dodge the width. That would change the code's shape for a cosmetic goal and blur what this pass is about.

A few spots need care so meaning survives the wrap. The braced return list in `NumberedMessage` goes one element per line. That is fine, and the leading comment about DLE bytes still sits right above it. The guard in `Poll` keeps its whole condition on one line and moves only `return` to the next. That is a single-statement `if` without braces, so I will check that the indentation still makes clear that only the return is conditional and that the `vsBefore` line runs unconditionally afterwards. In `ExpectDeliveredOnceInOrder`, the `<< i` streamed onto the `ASSERT_EQ` must stay attached to that assertion inside the unbraced `for` body, so the failing index is still reported. The trailing comment "past the 8-bit wrap, more than once" should stay on the `EXPECT_EQ` it describes even though that call now spans two lines.

The lambda's return condition becomes two lines joined by `&&`, with the same operands and the same `>= kCount` comparisons. The `ASSERT_TRUE(done)` failure text is split only at a `<<` boundary. The string fragments "terminal sent " and ", radio sent " are untouched, so the message reads exactly as before. The `60000` advance and its comment about late repeats do not need to move.

Nothing else depends on this layout. No headers, names or signatures change, so nothing outside the file needs adjusting. The codec test is also gaining an include and new reference tests, but that work is separate from this file and doesn't affect it.

No new test is called for, because behaviour must not change. What should pin this down is that the existing suite still builds and passes as it did. Both two-engine tests should still deliver every message exactly once and in order, with clean error lists and the same final `vs`. Running the formatter over the file a second time should leave it unchanged, which confirms the layout matches the configured style.